The platform headers sit in one flat directory, even though the argument splitter belongs to the process runner and the audio file helpers form their own group. The wanted outcome is a layout that groups each area under its own subdirectory and namespace, so it is easier to navigate. The benchmarks and fuzzers must still build against the new layout.

The FFmpeg engine-versus-direct benchmark currently includes "platform/argument_split.hpp" and calls vornlib::platform::splitArguments on the string from ffmpegCommand. That result becomes argv after the ffmpeg binary and the "-nostdin", "-hide_banner", "-y" flags. The splitter is moving under platform/runner, and its namespace is becoming vornlib::platform::runner. Until this file follows, it stops compiling. The fuzz harness has the same dependency and needs the same include fix, plus the audio_file header's new path under platform/audio_file.

I'm updating the include and the qualified call rather than adding a forwarding header or a namespace alias at the old location. A shim would keep the flat layout alive and hide the fact that callers never moved. The benchmark's behaviour stays the same: the same splitting, the same argv construction, and the same temp output that gets removed afterwards. I should also grep for any other users of the old path or namespace. No new test is needed. Building the bench and fuzz targets is the check, and the existing splitter tests probably need the same path update.